The firmware download tests set up their printer link by assigning its port type, port text and baud rate one field at a time. They hard-code the raw TCP printer port and the "NET" address prefix in several places, and the rest of the code base does the same. Printer links should be configured as one whole settings value. The default printer port and the TCP address form should each be defined once and used everywhere.

Today FirmwareRig's constructor writes link.portType = link::PortTcp, link.portText = "NET127.0.0.1" and link.baudRate = 9100 directly on the PrinterLink. Two tests then overwrite portText with "NET127.0.0.2" so that the open fails. So the tests know the link's internal field names, the "NET" prefix convention and the number 9100. The same 9100 also appears in the CLI's FromTcpOption, in the endpoint resolver, in the simulator defaults and in a help string. If the link stops exposing those fields, or the prefix changes, every one of these places has to be changed by hand.

I am moving the link to a single Configure call that takes a CommSettings. I am also giving CommSettings a kPrinterTcpPort constant and a NetPort helper. In the tests, I will route setup through a shared test::LoopbackTcp helper that takes an optional port and host. The failing-open cases then become LoopbackTcp(link::kPrinterTcpPort, "127.0.0.2") instead of a bare string poke. Replacing only the port text would have kept the field-by-field style that the link no longer offers, so I reconfigure the whole settings value. The tests should still pin down the same behaviour. An unreachable loopback address yields FirmwareResult::PortOpenError with the "Error : OpenPort! Please check printer" message and FileProblem::None. The size-limit test should still make no open attempt before the file is resized.